Iterating on a game is slow. When a script has an error, the author only learns of it from a log, and seeing a fix means restarting the game and playing back to the same spot. With `-dev`, errors should show in the game window, where the author is already looking. Shift+R should reread every script and changed image and return to the same place. With `-watch`, saving a script or tag.ini should reload on its own. A game started from a shell should also print its errors to that terminal. Players starting from a desktop should notice no difference.

Today the client sets up the engine, the user interface and the debug server, and never reads the developer options. Errors go to whatever `system.ini` sets for logging. `IsInputSuspended` is true only while a modal dialog is open. The only role check with special handling is the auto-click case for `kDecide`. Nothing lets the author reload scripts in place. The save data, though, can already write a full game state and restore it after an engine reset, since `load` does exactly that.

In developer mode I raise the terminal level to 2 and add an error listener that passes each message to an on-screen error strip. Errors raised before the strip exists are queued and shown once it is built. Outside developer mode, I raise the level to 1 only when standard error is a terminal and `ini.DebugMode` is 0. A shell user gets the errors, and a desktop player sees nothing new.

The strip needs the same context the widgets use: charset, fonts and mouse mapping. So I move the context-building part of `StartUserInterface` into a `MakeUiContext` that both callers use. The strip keeps its own copy of the context. The destructor has to release that copy, and the strip, before the renderer goes, and it has to clear the listener and remove the hook.

The strip gets its own window hook, 22, which runs before the user interface's 23. That way the click that dismisses it never reaches a dialog. A dismissing click or Esc is swallowed, and the client remembers the key as held until it comes up. While held, and for one frame after, `IsInputSuspended` reports true, so the game's layer click handlers do not fire on it either. A release the window never sees, because the pointer left or focus moved, would otherwise hold input forever. So each `Step` checks `Platform::IsKeyDown` and ends the hold itself.

Shift+R conflicts with any key configuration that binds Shift to `kSkipStart`. I considered just ignoring Shift while R is down, but skipping would already have started on the Shift press. Instead, in developer mode a Shift-bound skip triggers when Shift comes up without R having been pressed during the chord. A skip from another bound key still counts as long as Shift is not down or just released.

With `-watch`, a folder watch on `GameDataPath` feeds `TakeChanges`, and only names ending in `.iet`, or equal to or ending in `/tag.ini`, cause a reload. The match ignores case. If the folder cannot be watched, I print why and keep Shift+R. The reload itself writes the state, rereads the scripts while keeping each caret's place by label, and resumes through the same path as `load`. The callback between reset and restore drops images that changed, which is why image-change tracking is switched on when developer mode starts. On failure the problem is logged and the game goes on. On success I log the elapsed milliseconds so a slow reload is noticed. Following this code's convention, a true return from `Start` and `ReloadGame` means failure, and I should keep that straight.

Tests should pin down several things:
- A dismissing click does not trigger a layer's click handler, including the frame of its release.
- A lost release still frees input.
- Shift alone still starts skipping on release, and Shift+R does not skip.
- A saved `.IET` or `tag.ini` reloads, while other files do not.
- A reload returns the caret after the same label and offset.
- An error raised before the strip exists is still shown.